Warning, error and confirmation boxes raised from the intake, viewer and navigation code are not tied to any owning window. Examples are a failed scan preview, a file that cannot be removed, and a read failure. These boxes should belong to the main window so they stay with it and appear over it.

Right now the IntakeController header makes SubOpenScanPreview a public static that takes a showWarning flag. The only caller that matters is ownFilePage, and it always passes true. Because the function is static, it cannot get at `shell`, so the placeholder warning cannot be given a dialog owner. I'm going to make it a private member function and drop the flag, so it always warns when makePreview reports a placeholder. Then it can pass shell.dialogOwner() to BVMsg::Warning. Another option is to keep it static and add an owner parameter. But no caller needs it from outside the class, and the flag was always true, so a plain private member is simpler.

The same owner goes to the other message boxes: the remove-file warning in SubDelScan, and ioError and showError in the viewer and navigation code, which now take a DialogOwner. Any test that called SubOpenScanPreview as a static needs a look. Tests should confirm that a placeholder preview still warns once, and that the boxes are raised with the shell's owner.